Long character names, which can run up to fifty characters, overflow the name column in the character rankings and push the class and score columns out of line. A name longer than its column should be cut and end in an ellipsis, so every row keeps its columns aligned.

Today the ranking line passes chara.Name straight to FormatField. As the comment on FormatField in the header says, a value longer than the pattern's places is kept whole, and the extra characters go with the first or last place. So a fifty-character name widens its row and shifts everything after it. I want a text-encoding helper that fits a value to a number of character places. If the value already fits, it comes back unchanged. Otherwise it keeps the first places − 1 characters, counted by code point with NextCodePoint so multibyte katakana is never split, and adds "…" so the result is exactly places long. Zero places has no room even for the ellipsis, so it gives an empty string. I keep this separate from FormatField because FormatField's keep-whole behaviour is documented and other columns probably rely on it.

The test of this file should pin down the boundaries. A value exactly at the limit stays whole, and one character over is cut with the ellipsis. It should also cover ASCII, a single place (only "…"), zero places, and an empty value. The ranking code then applies this with a 15-place limit ahead of FormatField, and a ranking test should check that the row's columns still line up.